The session that drives a child program over pipes does its own low-level I/O: it writes each command with a single raw write and treats any short write as failure, and it reassembles output lines through a hand-kept pending buffer. This is fragile and more code than the job needs. I want the session to send each command reliably, read the program's replies one line at a time, keep recording the full raw output, and shut down and report the exit status exactly as before.

Today the constructor keeps the pipe ends as plain descriptors, `toProgram_` and `fromProgram_`. `send` appends the command plus a trailing "state" line to `script_` and passes it to one `write`. If that call returns fewer bytes than the text length, `send` returns no events, even though a short write is not really an error. `readLine` reads 64 KiB chunks into both `output_` and `pending_`, then cuts the first newline-terminated piece out of `pending_`. That is a second buffer that only exists because reads are raw.

I plan to wrap both descriptors with `fdopen` and let stdio handle the buffering. `send` will use `fputs` followed by `fflush`, which keeps writing until everything is delivered or a real error occurs. `readLine` becomes a `fgetc` loop. It appends every character to `output_`, including the newline, so the recorded output stays byte-for-byte the same. It builds `line` without the newline, returns true at '\n', and returns false at EOF. A trailing partial line still ends up in `output_`, as before. `pending_` is no longer needed. I considered keeping descriptors and adding a write-until-done loop, but that leaves the hand-rolled line splitter in place, and stdio gives both pieces for free.

Several other places must change with it. The header's member types need to become `FILE*` and `pending_` should be dropped. `finish` will use `fclose` and a null sentinel instead of `close` and -1. The destructor and any other code that tests `toProgram_ < 0` still need a look. `fdopen` can fail: `send` guards the write stream against null, but `readLine` and `finish` would pass a null stream on, so I should check that case. Tests should cover several replies per command, long command lines, a final unterminated line being kept in the output, and `finish` still returning the child's status.